Every request to the lobby blocks the main window until the reply arrives. While it waits, peers get no answers, timers do not tick and the window does not repaint. Refreshes and win reports sent from inside game handlers stall the game itself. A slow lobby also holds up closing the program.

The window should keep running while a lobby request is under way. Input that would change the game or ask the lobby again should wait until the request ends and then take effect. The player should see that the lobby is busy. A cancelled request should show no error message.

Today `LobbyGet` calls the free `::LobbyGet(http, target)`, which blocks until the reply is read. Every action's `triggered` handler wraps its handler in `ShowingErrors` and nothing else. The messaging callbacks from `hc` are wrapped the same way through the `guarded` lambda. `FormCloseQuery` halts the game and disconnects `hc`, but it has no way to end a lobby request that is waiting. So a login, a listing or a refresh freezes the whole window. This includes the datagram handling that peers rely on.

I am moving the request off the blocking path onto a requester object, `lobby`, that runs beside the event loop and reports `Busy()`. Once the event loop keeps running during a request, the real risk is re-entrancy. The player could press New Game, End Current Game, Join, End Turn or TavloLogin while a publish or a listing is still waiting, and the handler that started the request would come back to a changed world.

I could disable those actions while the lobby is busy. But their enabled state is already driven by game logic, and saving and restoring it would be fragile. Instead I hold the input. Each action gets a `heldForLobby` flag. When it is set and `HeldForLobby` finds the lobby busy, the trigger is queued as a closure. When busy turns false, a zero-delay timer replays the queue, so the caller of the request has taken its reply first. The replayed closure checks `action->isEnabled()` before it calls `trigger()` again, because the finished request may have disabled the action by then. Exit, About and Pause are not held. Exit must always work, and the other two do not touch the game or the lobby. TavloLogin is held the same way.

Refreshes and win reports need different treatment. Nobody waits for them, so `RefreshGame` should queue the report and return at once. The queue should be sent only when the game is at rest. To know when that is, I count the messaging handlers that are running in `gameWork_`, incremented and decremented around the `guarded` call. The sender can then hold back while a peer message is being handled.

The user-facing part is a sunken permanent status bar panel reading "Waiting for the lobby...". It is shown by `LobbyBusyChanged` along with a busy cursor, which is wired to `lobby.OnBusyChanged` in `CreateMessaging`. The login dialog needs to cancel its own request, and closing needs `lobby.Cancel()` in `FormCloseQuery`. A cancelled request surfaces as `ERequestCancelled` from the new `http_errors.h`. `ShowingErrors` should catch it silently, ahead of the general `std::exception` handler, so a deliberate cancel never produces a message box.

The tests have to change too, because reports now leave after the handler that made them. The refresh test should pump events until the expected request count arrives, then settle briefly to catch any extra request. It should pin down that the start of an online game keeps the game number, that a win is reported exactly once and clears the number, and that no refresh follows. It would also help to add a test that an action triggered during a busy request is replayed once afterwards, and dropped if the action has since become disabled.